When the main window first opens it is not centred on the screen at the size it actually ends up with. The saved size and the enforced minimum are applied at different moments, so the window appears and then grows off-centre. It should open centred, already at its real size: the saved size when a config file has one, otherwise the designed size widened by the minimum.

Today onFirstShown calls applySavedSize and then goes on with the lobby link, nicknames, ports and networking. The minimum size kMinimumSize is applied at every activation, which comes after the first show. The view therefore has nothing telling it when the opening size is final. Any centring done at show time uses a geometry that later widens to the minimum, and the window ends up off-centre. I will set the minimum right after applySavedSize in onFirstShown as well. It is harmless to repeat, since activation applies it anyway. Then I will emit a new signal from MainWindow once the size is settled, and the view will connect to it. The view centres its frameGeometry on the available geometry of its screen, and skips this when it has no screen. I keep the logic class free of screen and QScreen knowledge so it stays testable without a display.

The test should pin down that the signal fires exactly once during start and what state exists at that moment. With no file, currentSize should be the designed 485×435 and the minimum already 771×516. With a saved 900×600, the size should be 900×600 and the minimum the same. That ordering guarantees the window is centred at its true opening size.